Several test sources have drifted from the project's formatting style. Long assertions, `waitUntil`/`waitForFiles` calls with inline lambdas, constructor initializer lists and designated-initializer calls sit on single lines well past the width the rest of the code uses, and a few files have stray double blank lines. Running the formatter over them produces large noisy rewrites, which makes real changes hard to review. The tests should be brought into line with the shared style, with no change to what any test checks or how it behaves.

In this application-threads test file, `RunningApplication` puts its constructor signature and `: m_agent(agent)` on one long line. `answerStartUp` queues its `getAutomationSettings` reply on a single line. The tests wrap `agent.waitUntil(...)` with a lambda and `std::chrono::minutes(1)` inside `ASSERT_TRUE`, then stream `<< application.log()`, all on one line. The `launch` helper passes `runTool` a designated initializer with `.args`, `.env`, `.input` and `.terminalColumns` together, and `.program` follows on a second line. In the scheme-registration test, the `waitForFiles` predicates are one-line lambdas that run far past the width the rest of the code uses.

Nothing is broken at run time. The problem is that these lines were probably never passed through the formatter, so any later edit near them pulls in unrelated reflowing. The same pattern shows up in the shell tests, the scheme-handler tests and the agent-process tests, along with doubled blank lines after class definitions and `using` declarations. So the fix covers the test sources together, not only this file.

I want the formatter to do this mechanically rather than hand-wrapping lines, so the result can be reproduced and checked later. It is tempting to add a small helper that waits a minute and asserts, which would shorten every call site. I'm not doing that here, because it changes structure and would hide a pure style pass behind a refactor. The lambdas, timeouts and streamed log output all stay exactly where they are. The formatter breaks after the `waitUntil` argument list, puts `<< application.log()` on its own continuation line, expands the one-line `waitForFiles` lambdas into braced bodies, and puts one designated field per line in the `runTool` call. In the other files it also splits an unbraced `if`/`else` onto separate lines.

The risky spots are string literals. In this file the long `Exec=` expectation is broken at the existing `+` concatenation, so the literal text is unchanged. Elsewhere the formatter splits literals such as the mimeapps expectations into adjacent pieces like `"[Default "` and `"Applications]..."`. Adjacent literals concatenate to the same bytes, so the expected strings stay identical. I'll still check that no split falls right after a hex escape, where it could change meaning. The raw relay writes with `"\xff\xfe\n"` and the `std::string(1 << 20, 'a')` payload are short enough to stay on their lines, so they remain as they are. Designated initializers have to keep their declaration order, and reflowing does not reorder them.

I also need `<< application.log()` and `<< readFile(associations)` to stay attached to the same `ASSERT_TRUE`/`EXPECT_TRUE`. Otherwise a failure would lose its diagnostic output. The reflowed layout keeps them as continuations of the same statement. Comments in the changed regions, such as the one about files being read while they are written, stay as they are.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites compile and pass as before, and that running the formatter again over these files reports no further differences. That check is what keeps the style from drifting back.